`serve --port` accepts values that are not plain port numbers, such as ones with leading whitespace or a leading plus sign, because the current parsing is lenient. Only a plain decimal number from 0 to 65535 should be accepted. Anything else should get the existing "invalid port" message and exit code 2.

Today the `--port` branch calls `std::stoi` with a `used` counter and catches any exception, resetting `used` to 0. It then rejects the value if `used` doesn't reach the end of the text or if `port` falls outside 0–65535. The end check catches trailing junk. But `stoi` skips leading whitespace and takes a leading `+`, so text like " 8080" or "+8080" still consumes every character and gets through. Overflow reaches the rejection only by way of the catch, which also makes the control flow clumsy.

I'll switch to `std::from_chars` over the whole string, adding `<charconv>`. It takes no leading whitespace and no plus sign. It reports overflow and non-numeric input through `ec` without throwing. Requiring `end` to equal the end of the text still rejects trailing characters, and the 0–65535 range check stays as it is. A leading minus is still parsed, so negative values keep failing on the range check. "-0" parses as 0 and is still accepted, as before. Tests should cover:
- "8080" and "0" are accepted.
- " 8080", "+8080", "80x", "", "65536", "-1" and an overlong digit string each exit 2 with the usage text.